The check history does not say which test station ran each check. When several stations' histories end up in the same place, the list, the CSV export and the card sheet cannot tell their checks apart. Each stored check should carry the name of the station that ran it. That name should show in the history line and as the last CSV column, and a whole check should be fetched from the listed entry itself rather than from a bare row number. The batch window and its tests must keep working unchanged when no station name is configured.

Right now the batch window test builds its `Station` fixture in two steps. It makes a `CheckJournal` with a four-field `CheckContext` (card, mode, port, faults), then a `BatchWindow` whose settings are the pictures folder, an empty string, the history path, the journal and an end callback. The CSV test also inserts rows with four-field contexts. The sheet test asks `HistoryReader::whole` for a check by `view.model()->check(0).id`. Nothing in a check records the station, so once the context grows a station field every aggregate initializer here stops matching.

I am adding the station as a fifth `CheckContext` member and a new string in the window settings just before the journal pointer. The window probably passes that value on to where the station name or the lab connection is configured. I am also changing `whole` to take the `StoredCheck` itself, not its id. A bare id is probably no longer enough to find one check once rows from different stations can share a database, and the listed entry already carries whatever identifies it. Elsewhere `CheckJournal` gains an optional callback that runs after each row is written, so a lab sender can be woken. It defaults to empty, so this fixture needs no change for it.

In this file the work is mechanical. Each context gets an extra `{}` and the window settings get an empty station between the history path and the journal. The sheet test calls `whole(view.model()->check(0))`. The sheet assertions themselves stay as they are: card 21, the failure bits, "Test 1, paso 3" appearing once, and the embedded image. That shows an empty station changes nothing the batch window shows. The station name itself belongs in the offscreen test, which sets "puesto". That test should pin the name in the history line and as the trailing CSV field, and check that fetching the whole check from the stored entry still gives back the same report. The other callers, the screenshot tool, the history benchmark and the history tests, need the same fifth field.